Right now, only the canvas control knows how to decide which drops to take (files of certain types, text, the program's own clip drags, music-library data). Drags are also read-only. The new drop-preview window has a list row that has to accept files, library tracks and lane clips, and has to be draggable onto a lane carrying the previewed file's URL. So a list control needs the same drop filtering, and it needs a way to fill in what an outgoing drag carries.

Today DragItem only wraps a const QMimeData that arrives with a drop, along with its drop point and hotspot. Nothing can write into it. The acceptance rules live in Canvas as fileTypes_ and the acceptText_, acceptPicture_ and acceptItun_ flags, plus Canvas::accepts. That accepts method checks, in order: the clip format, the iTunes format, any local file URL whose type matches a registered name, and finally text. I want the list box to use exactly those rules. So I will pull them out into a small value class, DropAcceptance, and let Canvas forward its Accept* calls and accepts() to a member of that class. I will keep the same order and the same "itun"-only check. Copying the logic into the list box would let the two copies drift apart.

For outgoing drags, I will give DragItem a second constructor that takes a mutable QMimeData and stores it in out_, which also serves as data_. Then setText writes only when out_ is set. On a drop, setText does nothing, so drop data can never be changed. hotspotX_ now needs a default because the new constructor leaves it unset. The list box still needs a look: it must create the outgoing mime data and hand it to onDragRow. A test should check that a drop-side setText leaves the text unchanged, that an outgoing setText shows up in the data, and that a DropAcceptance with nothing declared refuses every drop.